The small helpers that enable or show a list of options on the OptionModel are copied word for word into each options-rule file. Keep a single shared definition that every rule file uses, so the copies cannot drift apart and the helpers are fixed or extended in one place.

Right now this file defines en and zeigen in its own anonymous namespace. Each takes an OptionModel and an initializer_list of Opt and calls setEnabled or setVisible with the bool an on every entry. Another rule file, the one that goes on to define kEigeneGrafikenGross, has an identical pair. Since both live in anonymous namespaces, nothing clashes at link time, but the code is duplicated and a change to one copy will not reach the other.

I am moving the pair into a shared ui/Regelhilfen.h inside a regeln namespace, and both files will pull in regeln::en and regeln::zeigen with using declarations. That way the many existing calls stay as short as they are and need no qualification. I am not renaming or rewriting the callers. The helpers can probably be inline in the header, so no new translation unit is needed. Other rule files may still carry their own copy, so that is worth a search. Behaviour must not change. A test should check that en and zeigen still set enabled and visible on every listed option, for both true and false.